When the MySQL writer loads into a view, it treats the target like a table and decides from unique indexes whether the update key names a single row. A view has no indexes of its own, so that decision is wrong. Updates through a view should count each row's matches as they come, as they do for a key that is not unique.

Before running, TMysqlWriter::BeforeExecutorHook works out the key column and the qualified table name. It then asks TMysqlDBHelper::UniqueIndexes whether some unique index covers exactly the key, and that result sets UpdateKeyNotUnique. For a view this conclusion cannot be trusted. The rows meet the keys of some underlying table, and the server does not say which one. So I add a helper that checks information_schema.TABLES for a TABLE_TYPE of VIEW. When the hook sees a view, it sets UpdateKeyNotUnique and returns before the index lookup, which leads the executor to count each row's matches.

The helper sits beside UniqueIndexes and TablesEmptyingWouldChange. Like the helper whose header comment says an empty schema means the connection's database, it uses database() when schema is empty and binds it as a parameter otherwise. It matches VIEW without regard to case. A name with no row in TABLES is not a view. The hook passes TableStruct's SchemaName and TableName. A test should cover a view whose base table has a unique key matching the update key and check that matches are still counted per row.